The Steps page walks a map through five fixed steps: the primes, the essential primes, the cells left, the choice and the minimum. It never shows the prime chart being reduced, even though tessary-key --chart prints that reduction round by round. It should show it: the chart as it stands after each essential prime taken, each row dropped and each column dropped, with --chart's P-numbers and products. A screen-reader user should hear every row and column's state at each of these steps. Without this, the Steps page skips the part of the method people most often get stuck on.

Today chart_picture takes the map and the prime chart and draws only the end state. It marks every prime from the essentials and the essential steps as taken. It marks the cells of every column step as dropped. A row is open if its bit is in core_primes and dropped otherwise, and a column that a taken prime covers shows as covered before it can show as dropped. Then it adds the core and minimum notes, which need the map. None of this can draw the chart partway through, so the Steps page has nothing to show for each round.

I will split the picture in two. A chart_picture(c, done) draws the chart after the essentials and the first `done` entries of c.steps. It needs no map, because the minimum is not its job. The existing chart_picture(map, c) calls it with c.steps.size() and appends the cyclic-core and minimal notes as before. So --chart and the final view keep a single path, and the step pictures are that path cut short. A small chart_state holds the prime and cell sets, built from the essentials and then the steps up to `done`. The loop also checks k against c.steps.size(), so a `done` past the end just means the whole chart.

A partial state cannot use core_primes to decide which rows are dropped, because core_primes only describes the end. Instead a row is dropped if a row step dropped it, or if it covers no cell still open, meaning in to_cover, not covered and not dropped. The second case catches primes made useless by an essential taken in the same round. For the finished chart this should probably match what core_primes said, but I need to check that against the chart reduction code. I am also reversing the column order: a dropped column stays struck through even when a prime taken later covers it. Otherwise a column struck in one step would turn into a shaded one in a later step, and the picture would stop agreeing with what --chart printed. This changes the final picture too, where a column used to show covered in that case, so any test that pins the final states needs a look.

With `done` at 0 only the essentials are taken, and nothing is dropped except rows with no open cell. That is the right starting picture. An empty steps list makes every call the same picture. The "Taken:" note now reads from the state, so it lists only the primes taken so far.

A screen reader needs words, not shading, so chart_description turns a drawing into text. It gives one line per row with its name, term, spoken cells and whether it is taken, dropped or left. It adds a line listing dropped columns only when there are some, followed by the notes. The first row pattern and the dropped-columns pattern each get a translator comment. On the Steps side, step_view gains a fourth member for the chart, so the existing steps pass an empty one. The steps code builds one step per chart round using chart_picture(c, done), and the count of steps is no longer five.

The GUI test should walk however many steps there are. At each step it should check that Back and Next are enabled only where they should be, that the heading reads "Step k of n: ", and that the picture's accessible name is the title and its description starts with the sentence. Each case should pin the chart steps' titles and sentences for a sum and a product, and a unit test should check row and column states at a middle `done`.